The header for the burn controller holds nothing today beyond its include guard. A host has no declared object through which it can burn a layout or erase rewritable media, and so it has no way to learn how a burn ended. We want one controller that a host creates as a shared object and keeps for as long as it burns. It should run the setup and progress panels on the main run loop and report its outcome as the notices BurnSucceed and BurnFailed. It must not receive notices after it is destroyed.

Today the header is empty apart from its pragma, so the controller class that the rest of the burning code expects is not declared. The platform layer now provides DRBurn and DRErase, each built on DROperation. DROperation reports status on the run loop of the thread that started the operation, and its last status is Done or Failed. What is missing is the object that sits between a host and that layer: it shows the setup panel, starts the burn or erase, and turns the result into notices.

I'll declare VXBurn as a platform::Object that is also the delegate of the setup panel, the burn progress panel and the erase progress panel. Putting all three roles in one class keeps a single owner and a single set of registrations, instead of scattering small delegate objects across the code. The public entry points are burnLayout, which takes a Value layout and a description, and erase. Erase has to bring the setup panel back after each erase until the user cancels, so eraseCompleted takes a possibly null Notification pointer and can serve both as a notice handler and as a direct call. The delegate overrides match the signatures in the panels header. That includes the optional promptString out-parameter of deviceContainsSuitableMedia, which I still need to check against Panels.h.

Lifetime is the trap. Notices and run-loop callbacks can arrive after the host lets go of the controller. The destructor therefore withdraws every registration, and a private strongSelf gives callbacks a shared_ptr to hold while they run. That is why the class comment asks for std::make_shared. The fields stay public and start empty: m_CDAdd, m_VideoTask, burning, trackArray, fm, folderpath, xmlPath, isoPath. removeTemporaryVideoFiles cleans up what the video task leaves behind.

Tests, probably driven through ScriptableRecorder, should cover these cases. A successful burn posts BurnSucceed with the controller as object. A burn set up with failNextBurn posts BurnFailed. A cancelled burn counts as a failure with the text "cancelled". After erase completes, the setup panel comes back. Destroying the controller while a burn is pending delivers nothing to it afterwards.